Several places build an NVTabletInfo from an NVModelInfo by copying the same fields by hand. The copies have already drifted: one test helper leaves out the resolution, pressure, lpi and rate. There should be one shared conversion so every caller gets the same, complete tablet info.

Today model_tablet copies devType, oemType, maxX, maxY, maxP, lpi, rate, the three button counts and bMonitor field by field into a zeroed NVTabletInfo, then fills sDevVer from the model identity. tablet_of in another test file repeats the same copy. nv_test_tablet repeats it too but skips maxX, maxY, maxP, lpi and rate, so tablets it builds report zero for those. Any new field added to the model table has to be added in every copy, and that is easy to miss. I'll put a single conversion next to nv_model_by_identity in the model table code, declared in its header. That header then needs NVTypes.h for NVTabletInfo.

Firmware text differs per caller: model_tablet uses the identity, tablet_of writes "FW-2.07", nv_test_tablet leaves it empty. So the shared conversion leaves sDevVer zeroed and callers fill it themselves. The null-model case still returns a default NVTabletInfo. nv_test_tablet now gains the previously missing fields. Tests that rely on those fields being zero probably need a look. A test should check that the result matches the model entry field for field and that sDevVer is empty.